When a braced list comes right after its type's name, as in push_back(OutlineItem { new OutlineItemData { … } }) or emplace_back(Entry{…}), the formatter can't undo its own wrapping. If the line wrapper breaks before the call's first argument and inside the inner list, the next run joins the argument back onto the call's line, but the list's later lines stay where they were. They should move with it, as a call's argument lines do, so repeated runs give stable, sensible layout.

In dispatch, a "{" that is neither a table row nor written as a block gets bracketRule with braceGroup only when startsArgumentLine holds and bracketMove reports a nonzero column shift. Otherwise it falls to defaultRule, and its later lines keep their columns. startsArgumentLine is true when the "{" is the first code in the walk (with nesting_ > 1), or when the code token before it is a comma that ends on an earlier line. A list like "OutlineItem {" follows its type name on the same line, so it fails that test. When the wrapper's break before OutlineItem is taken out, the "{" moves left, but defaultRule leaves the inner list's wrapped line behind.

What matters is really whether the "{" sits with what leads it. I'll replace the predicate with carriesLaterLines. It keeps the first-in-group case, accepts a preceding comma whether or not a line break follows it, and also accepts any leader that ends on the "{"'s own line. Aside from a "{" that is first in the whole text, the one case it rejects is a "{" that starts a line after something other than a comma, such as an initializer placed after a "//" comment. That one stands where the stream indents it, and its lines should keep theirs. I'll rename the declaration and rewrite its comment in the header, and update the dispatch comment to match. A hand-broken fixture with the OutlineItem and Entry lines should show that one formatting run rejoins the wrapped lines correctly.